The settings store is read and rewritten no matter how big it grows, and that holds for both the ini file and the registry-style file. A store that has swollen past any sane size, through damage or a runaway writer, should not be loaded. Saving a setting should then fail and leave the file exactly as it was. The message should say that the store cannot be read and will not be overwritten, and name the file, its size and the limit.

Saving a setting today reads the whole store, either ksv.ini or, when gSettingsPath is empty, the registry.ini file behind reg. It changes the value and writes the store back. An unreadable store is already refused and kept, and the save returns "De instellingen kunnen niet gelezen worden en worden niet overschreven: " followed by the path. Nothing bounds the size, so a huge store would be pulled into memory in full and then rewritten. The other file readers are getting a size bound that is checked before reading: the job file, the colour file, the radio-system library and reg with kStoreMaxBytes and a TooLarge result. The settings layer should treat an oversized store the same way it treats an unreadable one. The refusal then becomes that same prefix followed by reg's "Bestand te groot: <path> (<size> bytes, ten hoogste <bound> bytes)" text. I will probably take that text from reg::StoreRefusal so both kinds of store share one limit and one wording, instead of adding a second check in the settings code.

The test covers both kinds of store. It grows the file with truncate to kStoreMaxBytes + 1, which makes a sparse file that costs no disk space. It checks the full refusal message, checks that paths::FileLength still reports the grown size, and checks that GetSettingValue("A") falls back to its default because the store was never read. Behaviour at exactly the bound is already covered in the registry tests.